The main window has no owner for Pocket PC transfer work, so nothing stops a transfer job from running on after the window closes, or from waiting on a hand-over it can never get. The Pocket PC directory should also be a visible, editable preference, so that transfers can be configured.

Today TMainForm's constructor sets up the project database and its schema steps, but the window keeps nothing that tracks transfer work. FormCloseQuery clears its earlier checks, saves the lists, deletes the log file and returns true, and no job is told to stop. Any background transfer that depends on the window could outlive it or block on a hand-over that never comes. I am giving the form a TransferJobs member created in the constructor and parented to the window. That way Qt ownership deletes it with the form, instead of it living at file scope.

Cancelling has to happen in FormCloseQuery, only after the early returns that keep the window open. Otherwise an aborted close would kill running jobs. It also goes before SaveLists and the log deletion. What CancelAll does with jobs that are blocked mid-wait still needs a look in TransferJobs. Separately, the preferences page now offers PocketPCDir as a real directory field, since transfers use that folder. A test should confirm that closing with a job still running cancels it, and that a refused close leaves it running.